When a user clicks a list button and the system has no program registered for text files, opening the list file just fails and an error is logged. The user is left with no way to edit the list. Kolvex should instead offer to open the list in a simple editor of its own, so the list can still be edited on machines without a text editor set up.

Today openListFile works out the path inside the user folder and creates the file if it is missing. It then asks context.launcher to open it as a local URL. If the launcher returns false, it throws KolvexError with FailureKind::FileNotFound, and errorLog.guard logs that under the frmMain/btnList_Click labels. Nothing else happens, so the user never gets a way forward. I want to keep the failure logged exactly as now and run a fallback just before the throw. That fallback asks a yes/no question through context.prompter. If the user agrees, it reads the file into a ListFileText and shows a ListFileEditor. If the read fails, it reports through prompter.error and returns, and the throw still follows.

The editor is a window, so openListFile needs a parent widget. That changes its signature, and every call site (probably in the main window's list actions) has to pass one. I create the editor with new and show() it rather than exec(), so it is modeless. Its ownership should rest with the parent, or it should delete itself on close; I still need to check which. Tests should pin down several cases. When the launcher succeeds, nothing is asked and nothing is logged. When it fails and the user declines, no editor appears but the error is still logged. When the user accepts and the file is readable, an editor opens on that path. When the file is unreadable, the error message appears and no editor opens.